The import and export progress window always centres on the global main window, and it stays above that window. With no main window it has nowhere to go. Tests also have to build a whole main window just to check placement. The window a run works for should decide where the progress window shows and which window it stays above.

Right now the progress window's constructor takes an owner. The Import and Export code passes either nothing or null, so the window has no parent. ShowNow reaches for the global frmMain: it centres on frmMain's geometry and sets frmMain's window handle as the transient parent. That couples the progress window to the main window's header and to the global. The placement test has to set up a work folder and a real TfrmMain. I'd rather hand in the window to centre on. The widget stays parentless, and the constructor keeps the pointer in a QPointer, so it simply reads as null if that window dies before ShowNow.

Callers probably hand in the dialog's parentWidget(). That might be a control and not a top-level window, so ShowNow should call window() on it first. I'll make the argument required and explicit, with null leaving the placement to the window manager. ExportFrm's ProgressWindow helper and the Import run frame need updating to match. The test should pin down three things, both for a plain window and for a control inside it: no parent widget, the transient parent is the window's handle, and the centre matches give or take the frame. It should also check that frmMain is null, so nothing leans on the global.